When a teacher's exercise sheet fails to load, every message the reader reports is built by gluing English fragments onto names and numbers. Examples are "expected an array of 1 to N exercises", "X is not a member of a sheet; use …" and the "line, column" prefix. The rest of the program can already be shown in another language, but these messages stay in English. A translator cannot reorder their parts because the sentences are assembled piece by piece. Sheet errors should be translatable whole sentences, so that teachers working in another language can read why their file was refused.

Today the sheet reader reports problems by concatenating strings. In SheetCheck::Read, Text, ReadExercise, ReadRun, ReadKind and ReadLab, and in ReadExerciseSheet, many messages are formed from literal fragments around a quoted name, a member name or a limit such as kMostSheetExercises or kMostSheetTextBytes. The results go through At with a JSON pointer path, or have LineAndColumn put in front. None of this text passes through translation, so a reader in another language sees English. Worse, a translator handed the fragments one at a time could not put the number before or after the noun as their grammar needs.

The fix is to make each message one template with numbered placeholders, passed through Tr for lookup. Fill then puts the values into the result. The template keeps the whole sentence, and {0}, {1} let a translation move the values around. Other files in this same effort use this pattern, so I include text/translation.h and follow it. I could translate the fragments one by one instead, but that keeps the English word order and breaks for languages that order words differently.

Some messages need care. The lab range check in ReadLab adds a clause only when the value is a run's slots or packets, which it decides from most == kMostLabExerciseSteps. I turn that into two complete templates chosen by the flag rather than an optional suffix, so each sentence can be translated whole. The ReadRun type error has the same shape: one template for three-part members and another for single values. The size refusal adds kSheetSizeWhy to whatever member.choose returns, and that explanation now goes through Tr as well. The refusals coming from MemberRefusal, MissingMember and ReadChange are translated in their own places. In the member-rules file, the "a"/"an" article becomes a choice between two templates, because an article built in code cannot be translated. The file-too-large message keeps LineAndColumn plus ": " as a prefix and fills kMostSheetBytesText into the rest. LineAndColumn itself becomes a template, "line {0}, column {1}".

The JSON pointer paths passed to At, such as "/exercises/3/size", stay untranslated. They name positions in the file, not prose. Member names like "title", "exercises" and "ask" also stay literal inside the templates and as values, because the teacher has to type them exactly. The same goes for the English example "rate2=1.0" in the messages. Quoted and Names keep producing the lists of allowed words. In Text I make one std::string from the string_view name once and reuse it, which replaces the repeated conversions. Several one-line returns become braced blocks only because the longer lines would not fit.

The English output has to stay word for word as it is now. Teachers may already know these messages, and any existing tests probably compare them exactly. I check each template against the old concatenation, with spaces, punctuation and quotes included. One example is "expected {0} as a text \"A,B,C\" or an array of three numbers".

Tests should pin down several things with no translation loaded. Each refusal should read exactly as before: a sheet that is not an object, an unknown top-level member, a missing "exercises" array, too many exercises, an overlong title, a lab step count outside its range with and without the run clause, a bad rate, and a file past the size limit with its line and column prefix. If the project supports a test translation table, one case should show that placeholders are moved into the translated order. Every template string also has to be added to the translation catalogue, and that still needs a look.